Setting a plot's map walks a hard-coded switch from menu number to family class, so every new family has to be wired in here as well as in the family table. Map selection should come from that one table. Any unknown number should still fall back to the first family.

PlotData::setMap deletes the old map, then switches on the number. Case 2 gives cosine, 3 cubic, 4 exponential, 5 tangent, 6 tent and 7 circle. Anything else, including 1, gives logistic. The built-in families are becoming FamilyMap instances described by core::families(). Tests now loop over that table with newFamilyMap(family.number), so a second mapping here would drift from it.

I'll call newFamilyMap(which). If that returns nullptr, I'll build the first family of the table from its number, which keeps the old default branch. This assumes the table's first entry is logistic with number 1, and that the numbers match the old cases; both need checking in core/families.h. It also relies on newFamilyMap returning nullptr for numbers it doesn't know. Note that mapIndex still stores the raw which value, not the number of the fallback family. A test should go through every table number plus one invalid number and check the map's title and scale.